Buffering and replaying loop rows in the STAR frame reader costs more than it should on files with large loops. Each value held for a row re-reads the reader's member counter and the last block from memory. When the loop ends, each value is looked up again with a division and a modulo. This is a hot path for big loop tables, so the per-value overhead adds up. Holding and replaying rows should be cheaper while giving exactly the same values, quoting flags, line numbers and row boundaries as today.

Right now holdLoopRow appends each token of a row into fixed-size blocks of kHeldBlock HeldValue entries. For every value it computes heldCount_ % kHeldBlock, allocates a new block when that is zero, writes through heldBlocks_.back(), and increments heldCount_. The compiler probably can't keep heldCount_ or the back block pointer in registers, because the stores into HeldValue could alias them. So it reloads them on every iteration. In endLoop, the replay computes both (begin + i) / kHeldBlock and (begin + i) % kHeldBlock for every value and indexes twice.

In holdLoopRow I copy heldCount_ into a local count. I keep a local block pointer that starts at heldBlocks_.back() only when count % kHeldBlock is nonzero, so there is a partly filled block. When it is zero, the pointer starts null, and the first iteration takes the allocation branch, which sets it from what emplace_back returns. heldCount_ is written back once after the loop, before loopRowEnds_ records it. An empty row then leaves heldCount_ and the blocks unchanged and never dereferences the null pointer. In endLoop I walk each row in runs: I find the block and offset once, take min(remaining, kHeldBlock - at) values, and advance a plain pointer. A row can straddle a block boundary, so the outer loop keeps going until the row is done. The block-reset loop after each row stays the same.

I prefer this to switching to a single contiguous vector. That would reallocate and move data, and it would break the per-row early freeing of blocks. Tests should cover rows that end exactly on a block boundary, rows that span several blocks, a row that begins mid-block, and empty rows. They should check that replayed text, quoted and line match the input row for row.